A recursive DeleteFiles on a folder that holds symbolic links must treat each link as a plain entry: remove the link itself and never follow it. Today, a link to a directory outside the target can be descended into, which risks deleting files the caller never asked to touch. The target folder should end up fully gone, and everything the links point at must stay intact.

DeleteFiles walks a folder recursively, removes what matches the file and folder patterns, and reports failure when a folder it should remove still holds files. The risk comes from symbolic links. A link to a directory probably looks like a subdirectory to the walk, so with recursion on it is entered and emptied. That deletes content outside the requested tree. A link to a file may be resolved and have its target removed. I want every link treated as a leaf: delete the link entry, never recurse through it, and never act on what it resolves to. I plan to check the symlink status before the directory test, rather than filtering the directory listing by type, so a link that matches the patterns is still removed as an entry. The walk code itself still needs a look to see exactly where it decides to recurse.

The test should create an outside temp folder containing a file and a nested file. Under the target it places one link to that directory and one link to the file. It then calls DeleteFiles with "*" for both patterns and recursion on. It should expect a true result and that the links folder no longer exists. QFileInfo::exists is the right check there, since the folder is a plain directory. Last, it should confirm that both outside files survive, including the nested one, which shows the directory link was never descended.